The main window's private state still uses the older `m_` prefix for its member variables. Examples are the record set, the temporary directory, the current tab, the "sending in progress" flag, the sending engine and the Stop button. Newer code uses a trailing underscore for members, so this window mixes two naming styles. That makes its members harder to tell apart from locals and parameters at a glance. The window's members should follow the trailing-underscore style everywhere it is defined. Nothing about its behaviour, its widgets' object names or its public accessors should change.

Today `frmMain` keeps its private state in members named with an `m_` prefix. These include `m_rs`, `m_privremeni`, `m_tab`, `m_uSlanju`, `m_slanje` and `m_prikazSlanja`, along with `m_pitajZaustaviti`, `m_cmdZaustavi`, `m_spremiNeuspjele`, `m_odgodaNapretka` and a few more. They are read and written all over the class. `PostaviUSlanju` sets `m_uSlanju` and toggles the buttons, actions and `m_cmdZaustavi`. `smijeZatvoriti` checks `m_uSlanju` and `m_slanje->uMotoru()` before deciding whether to ask about stopping. The menu handlers bail out early on `m_uSlanju`. `PreviewFile` builds its path from `m_privremeni`. The tab-change lambda swaps `m_tab`. Nothing here is broken. The problem is only that the prefix style differs from the trailing-underscore style I want for members.

I'm going to rename only the `m_`-prefixed members to the `name_` form and touch nothing else. Members that never had the prefix stay as they are: `ui`, `poSendMail`, `TijeloPoruke` and `UgradjeneSlike`. Renaming those is a separate decision, and mixing it in would blur what this change is about. I also keep the public accessors `Slanje()`, `USlanju()` and `RecordSet()` under their current names. Only their bodies change to return the renamed fields, so callers outside the class are unaffected.

I could search and replace on the text `m_`, but that is risky. Other classes, strings or unrelated identifiers may contain that sequence. I'd rather rename each declaration in the header and let the compiler list every use that no longer resolves. The class body spreads over several translation units. There is the main window file, the sending setup in `poveziSlanje`, and the log and Stop handling in `poveziTijek`, `ZaustaviSlanje` and `SlanjeZaustavljeno`. The personal-fields code that uses `m_pregledZa` probably counts too, and so does whatever uses `m_mjeriloNapretka`, `m_prikazanNapredak` and `m_samoPreostali`. I still need to check each of those files so no stale reference is left behind.

Name clashes need a moment's thought. `pitajZaustaviti` is already a method, and the flag becomes `pitajZaustaviti_`. The trailing underscore keeps the two distinct, exactly as the prefix did. The same goes for the `uSlanju` parameter of `PostaviUSlanju` next to `uSlanju_`, and for `Slanje()` next to `slanje_`. Lambdas capture `this`, not the members by name, so they need only their bodies edited. One trap is that `m_cmdZaustavi` gets the object name "cmdZaustavi" through `setObjectName`. That string is not a member name and must stay exactly as it is. Anything that finds the button by object name, such as a test or a stylesheet, depends on it.

Default initialisers have to come across unchanged. These are `= false`, `= nullptr`, `= 0` and `mjeriloNapretka_ = 100`. The comments beside the members must stay as well, for example the one noting that the record set belongs to the host for the window's life. The initialisation order is unaffected, because the declarations stay where they are.

For testing, the main guarantee is that the project still compiles and the existing window tests still pass. The change is behaviour-neutral, and a missed rename fails the build. The Stop button needs pinning down. It should still be found under the object name "cmdZaustavi" and should be enabled only while sending. Closing the window during a run should still ask whether to stop, and the File, New, Open and Settings commands should still do nothing while sending.